After an existing document is edited and saved, the screen does not keep that document as the current one. It falls back to the unit and process the month was opened on, so the displayed unit, process and folder path stop matching what was just saved. When an edit is saved, the edited document should stay current, and its folder should be the one shown.

Today `DocumentRecord::Gravar`, on a successful save, applies the document and process changes, resets `editMode` to `EditMode::None` and returns. It leaves `currentUnit`, `currentProcess` and `currentGroup` as they were. Those still hold what the month was opened on, unit 7 and "P00" in the test fixture, so after saving an edit of P0000001 the view shows the wrong unit, process and folder path. The fix is to set those three from the saved record right after a successful apply and before returning. `ID_GES` and `PROCESSO` are read from `m_document` and trimmed, and the group goes back to `DefaultGroup`. Taking the values from the stored record keeps the current state in line with what was actually written, not with what the form held.

The test edits CREDOR on the first grid row. It checks that while editing, entering the date does not propose a new code, so TITULO stays "P0000001". Then it saves and checks that nothing is logged, that Gestora is "5" and Processo is "P0000001", that caminhoE is that document's folder, and that focus returns to `dbGridProcessos`. It also checks that only folder "5" exists under month 03, so no folder is made for the opening unit, and that ACERVO holds the new CREDOR.